Startup and the background picture loading probably spend time they need not spend. Every picture the game uses is a PNG: the cursor pictures, the slideshow picture, the twelve piece pictures in normal and high-density form, and the window icon. Yet each is loaded without saying what format it is, so the toolkit has to work the format out on every load. The game should load these resources without that cost, and the pictures must look and behave exactly as they do now.

Today CursorFromPicture builds a QImage from a resource path alone. FormCreate does the same with the slideshow QPixmap, StartDecodingPictures does it for the twelve PART images, and main does it when it passes the icon path to QIcon. When no format is given, Qt has to detect one: it loads each image plugin and asks whether it can read the data. That plugin loading probably accounts for much of the startup cost, and the game pays it even though every picture it ships is a PNG.

The fix is to pass "PNG" as the format argument that QImage and QPixmap already accept. I would rather do this at each load site than add a helper, because the sites are few and the constructors already have the parameter. A short comment above CursorFromPicture records why the format is named, so nobody later removes it as noise. The icon is harder, because QIcon does not take a format. I build a QPixmap with "PNG" and hand that to QIcon, which means main needs the QPixmap include. Other load sites, in this file or elsewhere, still need a check to make sure none is missed.

There is one edge case. If a resource is ever not a PNG, the load returns a null image instead of falling back to detection. For that reason the assumption has to stay true for every resource. A test should load each resource the game uses, normal and @2x, and assert that none comes back null. It should also check that the sizes are unchanged and that the cursor and icon still build.